When several old logs are found at startup within the same second, for example after restarts in a row following crashes, only the first one is kept as a glog file and the others are deleted. Every previous log should survive under a distinct name, because those logs are exactly what is needed to diagnose the crashes.

Today LogManager::renamePreviousLogs lists the log*.log files in the log directory, newest first. For each one it builds a glog_ name from the current time down to the second. If that target already exists it deletes the old log, and otherwise it renames it. All the renames happen in one pass, so every file renamed within the same second gets the same stamp. The first file takes the name and each later one is removed. The same happens when a glog from an earlier start in that second is already present. The collisions are real, and deleting on collision loses content.

I'd rather keep the timestamped name and add a counter suffix, glog_<stamp>_<n>.txt, counting up from 1 until the name is free. Then no file is ever deleted, and the plain name stays the common case. A test should put two or three log*.log files in a temporary directory and call the function. It should check that none of them is lost, that the contents are unchanged, and that the names are distinct. It should also cover the case where a glog file with the current stamp already exists.